The test harness cannot describe a tensor whose quantization uses the bit-width axis scale-offset encoding. TensorSpec handles per-tensor and per-axis scale/offset records only, so tests cannot check how the backend treats weights recorded in the bit-width form. One example is whether a FullyConnected bias is requantized correctly when the weights carry one value throughout along the depth. Tests need to declare such weights with an explicit bit width, axis, scales and offsets, and have them reach the backend intact.

TensorSpec holds its quantization in a Ume_QuantizeParams_t named quant. For the axis encoding it keeps a vector, axisScaleOffsets, and the registration code points axisScaleOffsetEncoding.scaleOffset at the stored copy's data when the tensor is handed over. The bit-width axis encoding needs the same treatment, with one difference: bwAxisScaleOffsetEncoding takes separate scale and offset arrays plus a bit width and a count. So I give the spec two owned vectors, bitWidthScales and bitWidthOffsets, and a builder quantizedPerAxisBitWidth that mirrors quantizedPerAxis. The builder records the bit width, the axis, scales.size() as the count, and null pointers. As with the axis form, the pointers are filled in only at registration, from the stored spec, so they never point into a temporary.

One edge case is an offsets vector shorter than the scales. I pad it with zeros to the scales' length so the backend never reads past the end. The graph serializer in the other file also has to handle this encoding; it can write the record in the same "qa" form as the axis encoding. The test should pin down that weights in the bit-width encoding, with one value throughout along the depth (axis 1), give the bias the single scale. It should do this for both a STATIC bias and one given at execute, with the result within one step of the float product.